The desktop map-window tests repeat themselves. The save-bitmap test carries its own copy of the timer loop that drives modal dialogs, and the project-window tests have another copy, so a fix to how the file dialog is played has to be made twice. Several small tests each open a fresh window per sample only to check one thing that a neighbouring test already sets up: the pointer readout, panning after zooming. The file also includes headers it no longer uses. I want one shared way to play the file dialog, fewer tests that cover the same behaviour, and no stray includes.

In the map-window test file, SaveBitmapTakesTheTypeOfTheChosenFilter runs a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog, it closes any popup. On the first try it presses Down in fileTypeCombo and types the bare path into fileNameEdit, and on every try it sends Return, giving up after 20 tries. Any other modal that has a QDialogButtonBox gets its OK clicked. The project-window fixture has a playDialogs member that does the same thing without the type step. These are two copies of fiddly timing code, so I am moving the loop into the shared desktop support header as test::playFileDialogs.

The helper takes the file to type, a callback for any non-file modal, the action to run, and an optional callback that gets the QFileDialog once, before the name is typed. That order is the one the bitmap test relies on now: choose the filter, then clear and type the name. I am not passing the type step as a generic "play" hook that runs on every tick. It has to run exactly once, and Return is resent until the dialog accepts the name because a completion list may swallow the first one. The OK callback only clicks when the modal has a button box, which keeps today's behaviour. If the combo is missing, the type callback records a failure and returns. The helper's own guard still rejects the dialog after 20 tries.

Next, the tests. StatusBarReadsTheCellUnderThePointer repeats the setup of the double-click test: find a cell with records and move to its middle. I am folding the readout checks into that test, right after it confirms cellAt(at) equals the cell. The readout must match cellReadout for that cell, and it must go empty at QPoint(1, 1), off the map. The ASSERT_GT on the cell then covers the readout too, which the old separate test never asserted.

MiddleDragSpaceDragAndArrowKeysPan zoomed five notches at the centre just to reach a zoomed state. After the wheel test the view is already zoomed in, so I am continuing there with two more notches at the centre and dropping the ASSERT_TRUE on zoomed. The Home key moves to the end. That is a stronger check than before: Home now has to reset the view after a drag and arrow panning, not only after wheeling. Renaming both tests so the names list everything they check keeps failures readable.

The includes for QAction, QMenuBar, QMouseEvent, QPushButton, QStatusBar, QWheelEvent, cmath, cstdlib, qthost.h and cli/commands.h look unused here once the timer loop is gone. That still needs a compile to confirm, because some may arrive through the fixture headers. The project-window file needs its playDialogs callers changed to the shared helper, with callbacks taking QWidget& instead of QWidget*, and it can then drop its own includes that become unused. The same merging of one-check tests fits elsewhere: the exit tests' unedited-editor case can join the monitor test.

Each file type's case should still pin down three things: the listed filter text appears once for each pattern, the bare path is not written, and the file with the right extension holds "PNG" after its first byte or starts with "<?xml". The merged tests must keep every assertion the separate ones had.